The tap-and-hold menu on the card table offers undo, redo, restarting the deal and the deal number, but there is no way to change the computer opponent from it. It also offers no way to ask for a hint or for "Why?". Those are reachable only by key, so a player without a keyboard cannot reach them. Today "Why?" under the handheld's rules just says that those rules keep no reasons. The menu should let the player pick the handheld, beginner or expert opponent and ask for a hint or "Why?". For the handheld's rules, "Why?" should say what the computer did and which rule chose that move. If the computer has not moved yet in this game, it should say so.

This header holds the string IDs and menu command IDs. The "Why?" strings are IDS_WHY_HANDHELD (230), IDS_WHY_BEGINNER, IDS_WHY_EXPERT and IDS_WHY_ONLY. IDS_WHY_HANDHELD is a flat "the handheld's rules keep no reasons" message. The table menu commands stop at IDM_DEAL_NUMBER (40104), and runCommand returns false for anything it does not know. So the menu has nowhere to carry an opponent choice, a hint or "Why?".

I am adding menu text IDs in a fresh block from 360: one for each of the three opponents, plus hint and why. With them go IDS_WHY_HANDHELD_MOVE, which takes a %s for what the computer did and the rule that chose it, and IDS_WHY_NOTHING_YET. The flat handheld string goes away. The commands get their own range from 40120. The three opponent IDs run in the same order as the opponent kinds, so the menu code can probably map an ID to a kind by offset. Their values should not be changed independently of each other. IDM_HINT and IDM_WHY do what keys H and W do, so the key path and the menu path should end up calling the same code.

Elsewhere, the default branch of runCommand hands unknown IDs to RunOpponentCommand, and ShowTableMenu appends the opponent items. ChooseOpponent rejects kinds outside OPPONENT_HANDHELD..OPPONENT_EXPERT, clears lastDecision and stores the setting. Because it clears lastDecision, "Why?" right after switching should give the nothing-yet text. The string table resource still needs the new entries, and the entry for 230 should probably go. Tests should pin down that each opponent item stores the matching kind and that an out-of-range ID changes nothing. They should also check that "Why?" before any computer move shows the nothing-yet text, and that the handheld's "Why?" names its rule.